The game view hands out a mutable pointer to the match, so any state or panel can change the game directly, bypassing the command path. Views should only be able to read the match, and any change they make should go through commands.

Today GetGame() on the game view returns a raw Game*. Any state or panel holding the view can mutate the match directly, and nothing marks which callers only read. I want reading and changing split at the type level. GetGame() will return a const Game&, and there will be a separate way to change the match: a GameControl, built on *mGame, that works by adding commands. I return the control by value and build it fresh on each call, so it stays a cheap wrapper rather than a second owner. I'm leaving mGame itself unchanged and not using a const member, because the control needs mutable access.

Every caller that writes through GetGame() now breaks at compile time, which is what I want. The read-only callers in UnitView, MiniMapView and GameView::GetTileIndex only switch from -> to '.' syntax. Callers that mutate still need a look, so they can be moved over to the control. A test should pin down that commands issued through the control actually change the game.